Several app test files each define their own identical QuietLog helper, which discards the process log and then resets its path. A similar per-file mesh-comparison helper lives in an editing test. These copies drift apart easily. Each helper should be defined once and shared by every test that uses it.

Right now this startup-documents test defines its own struct QuietLog. Its constructor calls framework::ProcessLog().Discard(), and its destructor calls SetPath(""), so the mesh loads and releases stay out of the log while a test runs. The recovery, onion, lighting and manipulator tests carry the same struct word for word. The need is just the duplication: if the reset ever changes, every copy has to be found and edited the same way.

I'll define QuietLog once in a shared test-support header under tests/app, in app::testing_support. Each file will then include that header and pull the name in with a using-declaration. That way the existing uses of QuietLog in the tests stay as they are. The same treatment fits ExpectSameMesh, which moves to a scene test header. The shared QuietLog has to keep exactly the same Discard-then-SetPath("") behaviour. These are test helpers, not tests, so I only need the affected suites to build and pass as before. I also need to confirm that the test build target picks up the new header.